The benchmark suite has no timings for two primitives that now exist: the 8-bit unsigned to 16-bit signed depth conversion and the four-channel float column sums. Neither has an OpenCV peer to compare against. The existing float column-sum benchmark also feeds the kernel raw random bits as floats, which include NaNs and denormals that real frames never hold, so its numbers may not be representative. I want both primitives benchmarked next to their OpenCV equivalents, and float inputs that look like real image data, so speed comparisons can be trusted.

The file registers Google Benchmark templates for each primitive and a matching OpenCV benchmark for most of them. The depth conversions go through BM_convertStreamable with streamArgs, and the OpenCV side through BM_cvConvertTo with a scale and shift that reproduce the primitive's mapping. Column sums go through BM_columnSums, which allocates a Buffer for the source and destination and times the Sums call. The OpenCV side is BM_cvReduceSum. convertDepth8uTo16s and columnSums32fC4 both appear in neither list, so there is nothing to show whether they beat OpenCV.

Registering the conversion follows the neighbouring lines. On the primitive side it is BM_convertStreamable with uint8_t in and int16_t out, using streamArgs like the 8uTo16u and 8uTo32s entries. For the OpenCV peer I capture CV_8UC1 to CV_16SC1 with scale 257.0 and shift -32768.0. That sends 0 to -32768 and 255 to 32767, the full signed range. This follows the same pattern as 8uTo32s, which uses 16843009.0 and -2147483648.0. The column sums entry copies the 32fC1 one with four channels and columnSums32fC4. The OpenCV peer is BM_cvReduceSum with CV_32FC4 reduced into CV_32F.

The harder part is the input. The source Buffer is probably filled with arbitrary bytes, which is fine for integer types. For float it yields NaNs, infinities and denormals. Denormal arithmetic can be far slower on x86, and NaNs propagate through the sums. So the float numbers measure something no frame does, and this matters more now that the float path in sumTile adds four rows per pass through addRows4. An unfair input would hide or invent a difference with OpenCV. I considered seeding an RNG or using a fixed pattern. The cheapest approach that still varies the data is to turn each element's first byte into a float in 0 to 255, the kind of values OpenCV's randu produces for an image. I do this once, before the timing loop, so it costs nothing per iteration.

That rewrite works in place, and the order makes it sound. Element i reads byte i*sizeof(T) and then writes bytes i*4 to i*4+3. Every later read is at a higher offset, so no byte is read after it has been overwritten. I guard it with std::is_same<T, float> as a plain runtime if rather than if constexpr. That is fine here because the body compiles for every T: it only touches src.as<float>() and src.data(). The header needs <type_traits> for the trait. The guard covers both the C1 and C4 float benchmarks, since Channels only affects the row size.

Nothing else in this file should shift. The other BM_columnSums instantiations keep integer types and their random bytes, and the shifts and memcpy baselines are untouched. I should still check that the Buffer's size is a multiple of sizeof(float) for the frame sizes frameArgs produces. rowBytes already includes sizeof(T), so it should be.

Correctness belongs to the tests, not here. The companion tests pin down float band order. A sum taken four rows at a time must still be bit-identical to adding one row after another from row 0. That includes widths past the 4096-element tile, row counts of 3, 4 and 9 so there is a remainder after the four-row passes, and a negative step. They use widely spread magnitudes so that any reordering rounds differently. The benchmark only has to give a fair timing. A quick run should confirm that 32fC1 numbers stay in line or improve once NaNs and denormals are gone.